Each cascade stage writes numbers into the worksheet as text, and then the next stage parses that same text back. The parsing is wasted work. Stages should keep the value they wrote and reuse it. The remembered value must agree exactly with what reading the text would give, or the results change.

Today `write_real` formats a double with `real_text` into a 32-character buffer, and the next stage calls `lenient_read` or `strict_read` on that text. I want the formatter to also report the double its own text reads back as. The stage can then store that double next to the text and skip the parse. Storing the original `value` instead would be wrong. The text carries only fifteen digits, so the reading can differ from `value`, and the remembered number has to match what reading the text would produce.

The risky cases are values beyond the double range. There the strict reading fails, so those must not be marked as strictly readable. Tick counts above 2^53 are another case, because reading them rounds. The buffer probably needs to grow, since the formatter now does more work in it. The test I am extending already checks the fifteen-digit value against `lenient_read`. It should pin down that `detail::real_text_and_reading` returns exactly the same text as `real_text` and that its reading equals that fifteen-digit double, for every sampled value.